When a client ends an utterance, the server ranks it against every word of the vocabulary right there in the packet handling, on the same threads that serve the sockets. The ranking takes time in proportion to the vocabulary's size, so with a large vocabulary one client's recognition stalls the I/O of everyone else. Matching should run somewhere else. The client should still get its answers in order, and the conversation should not read its next packet until those answers are out.

Today, when an utterance ends, Conversation::Rest cuts the speech, takes a snapshot of the vocabulary, calls Rank and appends the answers, all synchronously inside Handle. Rank and Scored are declared in this header even though they belong to recognition, which is now built around the recognizer's Recognise and its Recognition result (endpoints, ranking, time taken). So I move Scored and Rank into recognizer.h and include it here. I also split the end of an utterance into two halves: building the job (the whole utterance's frames plus the shared_ptr snapshot of the vocabulary) and turning a Recognition into answers. Holding the snapshot in the job means the matching sees one consistent vocabulary even if words are added while it runs.

I keep the synchronous path as the default and add an opt-in deferral. With DeferMatching on, Rest parks the job, TakeMatch hands it out and clears it, and FinishMatch appends the "Nothing heard" message or the ranking answers. I could have made Handle asynchronous itself, but that would tie Conversation to asio. Instead the Session turns deferral on, posts the job to a thread pool, and posts FinishMatch back to the socket's executor before it reads again. That keeps Conversation single-threaded. The contract is that no packet may be handed in while a match is pending, and I document it. Template recording with ADDW still runs inline, because a pending word takes precedence before any job is built. Tests should pin down that the deferred and inline paths give identical answers, that silence still yields "Nothing heard", and that TakeMatch returns empty after the first call.